When a picture is fitted to a print size, everything it carries apart from its pixels is handled poorly. Only the ICC profile survives to the written JPEG, and it is copied by hand at each point where a picture is read whole into memory: for the automatic edge colour and for turning it upright. Nothing else, such as EXIF or the stated orientation, makes it through. Processing should also take one description of the output (ratio, border choice, print size, JPEG encoding) rather than the raw fit settings, so the picture's own information arrives whole and encoding choices reach the writer.

Today `Process` takes a `FitSettings`. It reads `autoBorderColor`, `borderColor`, `autoBorderColorThresholdPercent` and `imageRatio` straight off it, and works out the print side through `PrintLongSide(settings)`. In the automatic-border branch it copies `source->IccProfile()` into a local vector, reads the whole picture with `ReadPicture` and hands both to a new `PictureRowSource`. The writer gets its profile from `source->IccProfile()`. The ICC bytes are the only thing that travels, and `UprightSource` repeats the same copy-then-rebuild steps. Anything else a file carries is dropped whenever a whole-picture source replaces the streaming one. That covers EXIF, orientation and density.

The row source now exposes a `PictureInfo` through `Info()`, with `TakeInfo()` to move it out. `HoldWhole` reads the rows and takes the info in one step, returning a `HeldPicture`. I want `Process` to use that in the edge-colour branch. The new `PictureRowSource` is then built from `held->picture` and `held->info`, so whatever the opened source knew moves across whole. I prefer that to keeping `ReadPicture` and adding more hand copies (icc, exif, orientation…). Each new field would be another place to forget, and the header comment on `HoldWhole` says it is meant to be the one way a whole-picture source takes another's place. The order matters. The info has to be taken after the rows are read, which `HoldWhole` does, and the old source keeps an empty info. That is fine because `source` is reassigned right after. The JPEG profile then comes from `source->Info().icc`, which covers both the streamed path and the held one.

For the settings, I switch `Process` and `ProcessItem` to an `OutputSpec`. Automatic mode becomes `spec.border.kind == BorderKind::Automatic`, held in a local `automatic` because it decides both the open layout (`RgbOnly` versus `Native`) and whether to hold the whole picture. The fallback colour and threshold come from `spec.border.color` and `spec.border.thresholdPercent`. The ratio comes from `spec.imageRatio` and the print side from `spec.printLongSide`, so `PrintLongSide(settings)` is no longer needed here. I also pass `spec.jpeg` into `JpegOptions::encoding`, so encoding choices reach the writer through the spec rather than being fixed.

The failure paths keep their phases. A failed hold is still marked `Phase::Reading`, the canvas-limit check is still `Phase::Making`, and the try/catch in `ProcessItem` is untouched apart from forwarding `spec`. One edge case: in non-automatic mode the source may be an upright `PictureRowSource` from `UprightSource`, and there it is now the info moved along with the picture that supplies the ICC. `UprightSource` also records the stated orientation on the info so a writer carrying EXIF can reset it. I should check that when automatic mode runs on an upright-turned source, `HoldWhole` keeps that orientation value rather than losing it.

Callers change with the signature. `RunBatch` takes an `OutputSpec` and forwards it. Tests wrap their settings with `OutputSpecFor(test::PrintSettings(...))`. `ReadWithProfile` in the colour tests reads `Info().icc`. The header comment on `ProcessItem` should talk about the output's print size, not the settings'. Any other `IccProfile()` caller needs updating, and the GUI or CLI probably builds the spec from settings through `OutputSpecFor`, which still needs a look.

Tests should pin down that a CMYK or Display P3 input still gets an RGB profile in the output, now read via `Info()`. They should also check that in automatic-border mode a file with an embedded profile still has it in the output JPEG, since that is the path where info used to be copied by hand. A further case is an EXIF-rotated file processed with an automatic border: the output should be upright and still carry its profile. Finally, the edge share and chosen colour should still be reported the same as before.